The command line can set a PIC's configuration word when programming, but not its ID words. The window's ID field can set them. Users who script programming need the same thing from the CLI: a `--pic-id` option on program that takes up to four hexadecimal digits. Other commands should refuse it.

In RunChipOn, after the loaded file is checked, the code refuses `--config` with any command other than Command::Program and returns kExitUsage. It then calls ApplyConfigWord to put the word into the loaded data. The PIC ID needs the same path. I add a picId field to Invocation, parse it in main, and write an ApplyPicId that reuses the window's edPIC_IDChange, so the CLI stores the ID exactly as the ID field does. I widen the existing usage guard to cover both options and give it one message, rather than a second guard. That keeps a single place for the program-only rule.

The call order matters. ApplyPicId runs after ApplyConfigWord. Then, if "written" already holds "config", it only adds pic_id and leaves the existing entry alone. Edge cases for a test: the "0x" prefix, an empty value, more than four digits, and non-hex characters. Non-PIC devices and Pic18F must be refused. `--pic-id` on a command other than program must exit with the usage code. The JSON output must be right both with and without `--config`.